When a left-over work journal for a data step cannot be settled and is refused, the user sees a message that names only the kept copies of files. It says nothing about the folders the step left on disk. For a paste, these are the folder its copy replaced, which still holds the previous data, and the staged copy. For a restore, it is the part-written folder inside the target. The user is then not told where their data is. The refusal message should also name those folders, but only ones that still exist and that plainly belong to the step.

Today SettleLeftSteps refuses a journal through RefuseWorkJournal and builds the description with StepForm().Describe(journal.Record). Record holds only the record part that the reader split off before WorkJournalEnd. The events that follow the end marker are never passed in. Describe lists file copies and ends with the "処理前のデータは次のファイルに残してあります。" lines. Folders set aside, staged or being restored are recorded only as events, so the message cannot mention them. That is the gap: the information is in the journal but is dropped before the describer runs.

The first fix is to pass the journal's lines whole again. The reader has split them into Record and Events, so I will rebuild them as the record, then WorkJournalEnd, then the events, in a small helper. Describe then gets the same shape of lines it would have if it read the file. An alternative is to widen Describe to take the TReadJournal itself. But the journal form's Describe works on line vectors, and rejoining keeps that contract unchanged.

Inside Describe I will add a pass over the events after the end marker. Each event is a word, then an identity and a path, parsed with IdentityAndPath. AsideEvent and SetAsideEvent name what a paste's copy replaced. StagedEvent names the copy. RestoringEvent names what a restore wrote first. I will name a path only when it still exists and has the step's own form. For aside and staged, that means an OwnSibling of the folder with AsideHead or StagedHead. For restoring, it means an OwnChild with RestoringHead. A corrupt or hostile journal then cannot point the user at an arbitrary folder. Folders that were already cleaned up are left out too. Existence uses lstat, so a symlink counts as the entry itself. Exists currently sits further down the file, so it has to move above the new code. Each group gets its own heading line and is left out entirely when it is empty. The text is appended after the file copies.

Edge cases: if no end marker is found, the event loop starts at the end and names nothing. Lines without a space, or that fail to parse, are skipped. The folder is taken from lines[2]. I need to check that every path reaching Describe has at least that many record lines. Probably it does, since the existing describer also relies on the record's layout, but I want to confirm it. I should also check whether other callers of Describe pass only Record and would benefit from the full lines too.

A test should kill a paste once the target's data is aside and the copy is staged, then force the journal to be refused. It should check that the message names both the aside folder and the staged folder under their headings. A variant should remove one folder first and expect it to be absent. Another should put a journal event pointing at a path that is not of the step's own form and expect it never to be named. A killed restore should name its part-written child folder.